The message about a bad escape in a config line is hard to read in the source, both in the reader and in its test. The backslashes are doubled, so it takes effort to check what users actually see. The literal should show the message as it is printed, with the text itself unchanged.

In WrapperProblem, the branch for a refused backslash builds its message from an ordinary string literal, " is not \\ddd (032 to 127) or \\\\". What is printed is "is not \ddd (032 to 127) or \\", but in the source it looks quite different. The expectation in the SaysWhatItRefusesAndWhatItReadLeniently test repeats the same doubled form. Anyone checking that test against the printed message has to count backslashes in their head, and that is how a missing or extra one gets by unnoticed.

I plan to write both as raw string literals, R"(...)". The text inside then matches the printed message character for character, and the bytes stay the same. I prefer this to rewording the message so it avoids backslashes, because the message should keep showing the real escape syntax. The raw literal's leading space must stay inside the parentheses. No wording changes, so the existing test case with "12H:AB\999" still checks the exact text. If it still passes after the edit, the two raw forms match each other.